When the program is installed, the Help menu looks for the manual and its other help files next to the executable, where they no longer are. Installed files sit in a shared data folder. The menu should find them wherever they actually live, so that an installed copy has working help.

Right now the one-argument ConfigureHelpMenu passes ProgramDirectory(), converted from std::string, to the two-argument form. That form anchors the help file and builds the menu from that folder. This works in a build tree, but for an installed program the data sits elsewhere, probably share/ozmira, so the menu ends up empty or points at a missing manual. The product module is also moving its help file setting to DataFilePath. The help menu should use the same idea of where data lives rather than having its own.

I'll keep the two-argument overload as it is, since tests and callers can still pass an explicit folder. The one-argument form will call DataDirectory() from ui/platform/DataFiles.h, which already returns a QString, so the conversion goes away. The header comments need to describe the data folder instead of the program folder. A test should check that the one-argument form resolves to the same folder DataFilePath uses, both when installed and when running from the build tree.